The test helper that snapshots the solver's global records to check that a refused mesh change left them untouched is wasteful. Each check builds a second full copy of every record just to compare it with the saved one. The snapshot itself grows its buffer piece by piece. The list of records also lives inside a helper that both paths depend on. Checking should compare the live records directly against the saved bytes, with no new copy. The snapshot should be taken in one sized allocation. The answer must stay the same: true only when every record matches byte for byte.

Today DatabaseCopy is a struct with a public bytes vector. Its constructor fills that vector from all_bytes(), which appends cdata, cpoint, celem, ctree, cnode, cnu, cuold, cunew, cside, cneig and cflags one after another into a vector that starts empty. unchanged() calls all_bytes() again and compares the two vectors. So every check allocates and fills a buffer as large as the whole database, only to throw it away. Those records are probably large fixed arrays, so repeated checks cost real memory traffic.

I want to walk the records once with a callback, in a private static template. The constructor uses it twice: first to add up the sizes so it can reserve exactly, then to copy the bytes in. unchanged() keeps a running offset into the saved buffer and uses std::memcmp on each live record in place. Once a mismatch is found, the && stops further compares, but the offset still advances. Keeping the record list in one template means the snapshot and the check cannot drift apart in order or content. That matters because the comparison is by offset, not by name. Each size comes from sizeof, so it is fixed at compile time, and the offsets always line up with what was saved. I am turning the struct into a class and making the buffer private. Any test that reads bytes directly needs a look. The file also needs <cstring> for memcmp if nothing includes it yet.

A test should check several things. A fresh snapshot reports unchanged. Changing a single byte in the first record and in the last one, cdata and cflags, makes it report changed. Putting the byte back makes it report unchanged again. The last case confirms that the offsets do not drift.